Some tests assume no encryption provider library can be found under a fresh test root, so they expect "not initialized" or "library missing" answers. When the run is set up to pin a specific provider, that assumption fails and those tests break. Under a pinned provider they should be skipped, not fail.

Several tests build a `cetest::TestRoot` with no provider under it, call `SetAsRoot()`, and then check behaviour for the missing-library case. `BadArgumentsAreNotLookedAtBeforeTheLibraryIsThere` and `WithoutTheLibraryTheCallsAnswerNotInitialized` here, plus the connection test elsewhere, are examples. If the environment pins a provider, the library is probably found through the pin rather than under the root. The "absent" premise then no longer holds, and these tests fail for reasons unrelated to the code under test.

I will start each of these tests with `CE_SKIP_IF_PROVIDER_PINNED()`, a macro from `tests/support/module_state.h`. One file now includes that header; I still need to check that this file already pulls it in. Skipping per test keeps the missing-library tests running in the normal configuration and avoids a separate suite. Tests that depend on a real provider, such as the `EncryptionTest` fixture cases, stay as they are. I also need to look for any other test that builds an empty root and expects the library to be missing.